Some headers and sources have hand-aligned trailing comments and continuation lines that the project's code formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

In this class's private section, the trailing comments on `lock_`/`values_` and on `engine_`/`protocol_` are padded out to a wider column than needed. The formatter, probably clang-format with trailing-comment alignment, aligns only consecutive lines that carry a comment. It places them two spaces past the longest member in that run. The uncommented `score_`, `fixed_` and `name_` lines break the run. So each pair forms its own group and gets less padding than the hand-aligned version. I am applying the formatter's output rather than loosening its configuration or keeping the manual layout. A formatter that is applied everywhere is the only way to stop the churn.

The same cleanup is needed in the engine-interface header. There the `crashed_` line already set a wider column, and `oppTime_` sits alone after the uncommented `ownInc_`. It is also needed for the nested ternary in `ReadFeatures`. Nothing semantic changes: only whitespace before trailing comments and inside the ternary moves. The check is that a dry run of the formatter in error mode reports nothing for these files, and that the build still succeeds.